Opening the line writer on a file always truncates it, even when the file is new or already empty. On ext4 that truncation forces the whole file to be flushed at close, which slows writing. Opening should avoid this while still replacing any existing contents.

Today LineWriter::Open calls fopen with "wb", and that truncates every time. ext4 treats a file truncated to nothing as one being rewritten in place, so it writes all of it out on close. A fresh or empty file never needs truncating. No fopen mode fits: "ab" appends, and "r+b" fails on a missing file. So I open with ::open using O_WRONLY, O_CREAT and O_CLOEXEC, and no O_TRUNC. Then I fstat the descriptor and call ftruncate only when it is a regular file with st_size above zero. Devices and pipes are left untruncated. Finally I fdopen with "wb".

Failure paths need care. If fstat, ftruncate or fdopen fails, the descriptor must be closed and file_ left null, so path_ stays empty for Discard(). I still need to check that the POSIX headers are included. The test should rewrite a file that already holds lines and confirm that only the new line remains.